The test helpers each find and launch the built programs their own way. VmpropdProcess resolves vmpropd's path itself, and several test fixtures spawn vmcfg, vmpropd or mkgf_act by hand. Locating and running built programs should happen in one place, so every test finds them identically.

Today VmpropdProcess::binary() reads $CFGADM_BUILD_DIR and falls back to the directory of /proc/self/exe, then appends "vmpropd". VmcfgRunner::program(name) already does this lookup for any program name. So the logic is duplicated, and the two copies can drift on how the build directory is chosen. I am dropping binary() from VmpropdProcess. start() will build the program path with VmcfgRunner::program("vmpropd") and keep its argv, socket wait and output file as they are. That means including VmcfgRunner.h and no longer needing <cstdlib> or <filesystem> here. The header comment should then say the daemon is found the way VmcfgRunner finds programs.

Other files need the same treatment. The concurrent-edit test has its own posix_spawn owner, which should become a VmpropdProcess. Callers of VmcfgRunner::binary() or VmpropdProcess::binary() also have to move to program(). I'll grep for any remaining callers. A test should start vmpropd with and without CFGADM_BUILD_DIR set and confirm the socket appears in both cases. If it fails to start, the test should report <root>/vmpropd.out.